The class exposes its internal bookkeeping publicly: default file mode, umask, pending-file tracking and folder cleanup. Any caller can reach and corrupt that state. Only the pending-file machinery should touch it, and other code should see just the open target folder and Finish.

Today the public section includes RootFd, DefaultFileMode, Umask, the map of prepared-but-not-dropped files by folder, RemoveFoldersMadeFor and RemoveFoldersNoLongerInUse. The comment calls these "plumbing for PendingFile and the helpers beside this class". Nothing stops any other caller from changing the per-folder books or removing folders while files are still pending, and that would break the invariants Finish depends on. I will keep RootFd public, because every write inside the target starts from it. I will move the private boundary up so the rest sits under private, and add PendingFile as a friend. A narrow accessor interface would also work, but the two classes really do share this state, and a friend keeps it to exactly one outsider.

The risk is the "helpers beside this class". If any free function or other class calls DefaultFileMode, Umask or the removal routines, it will stop compiling. I still need to look for those callers and either route them through PendingFile or rework them. RemoveFoldersMadeFor and RemoveFoldersNoLongerInUse are noexcept, and that stays as it is. This is a visibility change only, so the existing tests should pass unchanged, with the build acting as the check that no outside code reaches the hidden members.